The random-variate benchmarks time the Box-Muller Normal generator (g05lac) but nothing that draws log-Normal variates or multivariate Normal vectors. The sine and cosine used for the Box-Muller angle are about to switch to an exactly reduced version, so any change in cost will show up in those generators too. We need per-variate timings for log-Normal generation and per-vector timings for small multivariate Normal draws, so we can see and compare that cost across revisions.

The benchmark file already has BM_g05lac, which seeds a generator with g05kbc from a fixed four-word iseed and times batches of Normal variates. Next to it, the elementary-function benchmarks are gaining entries for qel_sin_cos and qel_sin_cos_pi(2u), described as Box-Muller's angle, so the Normal-based samplers are where that cost lands. g05lkc, the log-Normal generator described as using Box-Muller as g05lac, is an obvious one to cover. g05lzc, the multivariate Normal, probably pulls Normal deviates the same way, but I should check that before leaning on it.

For g05lkc I follow the BM_g05lac pattern: the same seed, a vector of n doubles, parameters 0.0 and 1.0, and SetItemsProcessed(iterations * n) so the rate is per variate. I register only Arg(1000), because the call overhead at n=1 is already measured by g05lac. g05lzc returns one vector per call after a set-up call, mode 1, that fills the reference array r. I do that set-up once, outside the timing loop, with r sized (m+1)(m+2)/2 for m=5. Inside the loop I make 100 generation calls in mode 2 and report 100 items per iteration. That keeps the Cholesky factorisation out of the numbers.

The covariance is a row-major 5×5 matrix with 2.0 on the diagonal and 0.5 elsewhere, which is clearly positive definite, so set-up should not fail. I pass nullptr for the error argument, as the other benchmarks do. The loop over k calls the same function 100 times, so I apply DoNotOptimize to x after the loop.